Copying a block of cells from a grid puts only tab-separated plain text on the clipboard. When that block is pasted into a spreadsheet, the spreadsheet shows its text import dialog, and numbers written with the local decimal separator may not come through as numbers. The copy should also offer a form that a spreadsheet takes directly, so that number cells arrive as numbers and text cells as text, with no dialog. Plain-text consumers must see no change. Separately, pasting a multi-cell block while a cell editor is open should fill the grid from that cell, not cram tabs and line breaks into one cell.

Today copyBlock joins the selected cells with JoinCells and hands the result to the clipboard through setText, and that is all it offers. I want to keep that text and put a SYLK rendering of the same cells beside it in one QMimeData. A spreadsheet reads SYLK first, so numbers paste cleanly. I am not adding HTML, because the spreadsheet would prefer it over SYLK. So I am adding SylkCells in the grid text module. It writes an ID record, one C record per cell with 1-based X and Y, and a closing E. Each record ends in CRLF.

A cell counts as a number only if ParseNumber accepts it after the spaces at both ends are trimmed. I catch EConvertError and send the cell as text. I also reject values outside the double range: above DBL_MAX, or nonzero and below DBL_TRUE_MIN. Those values parse as long double, but a spreadsheet could not hold them. For a number, I write the trimmed text itself and only swap the locale's DecimalSeparator for a dot. That keeps the user's digits, where reformatting the value could add rounding noise. Text cells go in double quotes, with each semicolon doubled because it is the field separator. Empty cells go as empty quoted text. SYLK is an old ASCII format, so if any text cell holds a character outside printable ASCII, SylkCells returns empty. copyBlock then offers only the plain text, not a half-right SYLK.

Next, I add IsBlockText, which is true when the text holds a tab, LF or CR. The editor's event filter uses it on the paste keys. On a block paste it commits the edit, closes the editor and calls pasteBlock. Text with no breaks still goes into the editor at the cursor. Tests should cover: CR on its own counts as a break, a lone line break empties the cell, Shift+Insert behaves like Ctrl+V, and focus returns to the grid after a huge paste.